The second opinion on a sized capillary hides why figures are missing. When the R22 chart gives no length or no flow for a tube, the text only says "no length of this bore" or "no flow on the chart", with no reason, even when the tube simply lies off the charts. The homogeneous model's length comes straight from its march, even when no capillary actually carries the flow. I want every missing figure, in the printed line and in the JSON, to carry its reason, worded in the run's unit system. One cause should give one sentence, not two.

Today `chartLine` builds two fixed fallbacks when `chart.lengthFt` or `chart.massFlowLbPerH` is empty, and it throws away the `Result`'s reason. The chart functions now take a `UnitSystem` and give reasons such as the tube lying off the charts, in that system's words. So `secondOpinionOf` has to pass `run.unit` into `secondOpinionOn`, which defaults to English otherwise. On the homogeneous side, the JSON writes `flow->totalLengthFt`, which is the march's own length. `SecondOpinion` now carries `homogeneousLengthFt` as a `Result<double>`: the capillary that carries the flow, or why none does. That `Result`, not the march, is what both outputs should report.

For the homogeneous line, I keep the existing early return when the model does not apply. After it I add a second early return when `homogeneousLengthFt` fails, giving "gives no length for this tube:" and the reason. In the JSON, `lengthFt` becomes `orNull(opinion.homogeneousLengthFt)`. The march's other fields, such as `liquidLengthFt` and the choke, are still written. A march can exist without a usable length, so nulling the whole block would lose real information.

For the chart line, the reasons are phrased to follow "as it", so each fallback reads "… as it <reason>". The awkward case is when both figures fail for the same cause, most likely a bore off the charts. Printing that reason twice in one sentence reads badly. So when both are missing and the two reasons compare equal, I return a single "no figures for this tube, as it …". If the reasons differ, or only one figure is missing, I keep the two-part sentence. In that sentence, "for this flow" and "passes" move into the per-figure strings so that each fallback can shape its own wording.

Tests should pin these cases:
- Both chart figures missing with the same reason gives exactly one sentence.
- Differing reasons give both, each after "as it".
- A present length and flow still read "<length> for this flow; the sized <length> passes <flow>".
- A metric run yields metric wording in the chart reasons.
- A homogeneous march whose `homogeneousLengthFt` fails prints the new line and gives a null `lengthFt` in the JSON, while `liquidLengthFt` and `choked` are still written.